When a script overflows the stack or the call depth limit, the user's error handler never gets to run, so the "stack overflow" goes unreported. The overflow error should reach the error handler like any other runtime error, even though it is raised right at the limits.

Today StartCall, CallNative and EnterGenerator each refuse a call once cis.size() reaches kMaxCallDepth, and GrowStack refuses once needed exceeds kMaxStackSlots. That means CallErrorHandler, which pushes the root table and the error and then calls the handler, hits the same wall and fails right away. Separately, when Execute's ET_CALL path has StartCall refuse the callee before it runs, it just returns false and never invokes the handler. I'm giving the handler a small allowance past both limits: an extra kHandlerStackSlots and kHandlerCallDepth, applied only while an inerrorhandler flag on SQVM is set. I'll route every depth check through a new MaxCallDepth() so the checks can't drift apart. I'm not raising the limits globally, because then the overflow would just land at a higher point.

The flag is saved and restored around the handler call, so a nested handler keeps the outer state. Also, a handler that overflows on its own can't grow beyond its allowance. GrowStack clamps to the same combined limit. In ET_CALL I also call the handler on refusal, guarded by raiseerror and errorreported, so the error is reported once. Tests should cover three cases. First, deep recursion calls the handler with "stack overflow". Second, a handler that itself recurses forever still fails cleanly. Third, ordinary code still overflows at the old depth.